When saving a status or settings file fails, the player is told why in fixed Japanese sentences, such as the folder not being found or the disk being full. These reasons always appear in Japanese, whatever language the player has chosen. That cuts them off from the effort to show the game's messages in the player's own language. The reasons given for a failed save should go through the same translation path as the rest of the player-facing text.

ReasonFor maps an errno value to a sentence. EACCES and EPERM mean not permitted. ENOSPC and EDQUOT mean not enough disk space. ENOENT and ENOTDIR mean the folder is missing, and there are more cases besides. Any other value falls back to a generic "could not save" line. Each case returns a raw Japanese literal. ReportSaveFailure elsewhere appends error.reason untouched after its own translated heading, so these strings are the one part of that message that never gets translated.

The fix is to wrap every return in Tr from records/player_text.h and include that header. That means running the text through Tr at the moment the reason is produced. The other option is to mark the literals with PG_TEXT and translate later in ReportSaveFailure. I prefer Tr here because the reason is stored as a finished std::string in StatusFileError, and the reporter appends it without changing it. The literals themselves stay as they are, so they probably still work as the lookup keys for the catalogue. The cases and their grouping of errno values must stay exactly as they are, including the default. A test should check each errno group, and the default, still returns the expected Japanese when no translation is active. It should also check that a translated catalogue changes what ReasonFor returns. I still need to look at whether any caller compares these reason strings to fixed text, since that would break once they are translated.